The data-driven test that checks every drawn text shows whole always sweeps every analysis and probe window in one run, so it cannot be split. It should honour the same TEST_PART "k/n" split that the window comparison test uses, so long sweeps can be spread across parallel runs.

Today everyDrawnTextWhole_data adds one row for each name from analysisAndProbeWindows(). It ignores TEST_PART, so every run does the whole sweep. The window comparison test has its own Part struct and testPart() that read TEST_PART as "k/n" and keep every n-th window starting from the k-th. That logic is moving into a shared support/TestPart.h, which provides a TestPart with a takes(index) check. That way both tests split the windows the same way and nobody keeps a second copy of the parsing.

Here I include that header and count windows with a running index. I add a row only when part.takes(index++) is true. With no TEST_PART set, or a malformed one, every window should still be taken, as in the old fallback. That keeps plain runs unchanged. One thing to check: the index must advance for every window, not only the taken ones, or windows will be left out of every part.